Every CLI command parses its own raw argument list and hands the registrar a hand-written usage line, such as the one for combos. That text can drift from the options the command actually reads. Commands should receive arguments that are already parsed, so usage and parsing stay consistent across the whole tool.

Today combos takes a QStringList, builds an Arguments from it, and then reads k (range 2 to 4), along with the history and last options. Its registrar separately carries the string "combos --history DATEI --k K --last N". Other commands work the same way, and some also declare boolean flags in their Arguments constructor: import has replace and dry-run, tip has candidates, backtest has draws. print-text also passes CommandNeeds::Fonts. So option knowledge is split between the parser call and a free-text usage string that nothing checks. I'm changing the command signature to take a const Arguments& and dropping the usage string from CommandRegistrar. Parsing then happens once, before dispatch. Adding a central parse step is better than keeping each command's own parsing, because the flag set and usage text can then live in one place. Where exactly they go still needs a look.

The positional-only commands (slips, history, options) now check args.positional() instead of the raw list size, and they need to include arguments.h. A test should pin down that combos still rejects --k 1 and --k 5 with the same UsageError. Tests should also confirm that import --replace and tip --candidates are still parsed as flags rather than as options that expect a value, and that print-text still gets its fonts set up.